Replaying activity logs against a candidate rule tree goes wrong when the logged paths spell the live program directory differently from the configured one, for example with "/" in place of "\", in another letter case, or with trailing dots. The checker's own open reaches the same directory through any of these spellings, but the replay leaves such paths unmapped, so it reads or reports the wrong file. Such paths should be mapped the way the host would resolve them. Separately, kept rule files should not hold pieces the checker skips: a file of zero bytes should keep nothing.

Right now `DirectoryMap::operator()` maps a path only when its first `from.size()` characters equal `from`, ignoring case. Anything else is returned as it is. The checker opens files through the host, and the host also treats "/" and "\" alike, and it drops trailing dots from components. So a path such as one using forward slashes, or "dir." for "dir", names the live directory on the host while failing the text test. Replay then goes to the live tree when it should go to the candidate.

I'll keep the cheap text comparison as the first check. When it fails, I'll ask the host instead of trying to reproduce its normalisation rules myself, since copying them would probably miss cases. I'll get `from`'s directory identity once, through `host_directory_identity` from common/host.h. Then, for a path, I count the separators in `from`, take the path's prefix up to the separator that ends that many components, and compare that prefix's identity with `from`'s. If they match, the result is `to` plus the rest of the path after that separator. If `from` names no directory on the host, nothing more can match, so I store the missing identity and return the path unchanged. Every query costs a call to the host, so I cache results by path text, hits and misses alike, in a `Seen` struct held through a mutable `shared_ptr`. Holding it that way keeps `operator()` const and the map copyable. To stay bounded, the cache is cleared once it reaches 1<<16 entries. The header needs a constructor taking the two strings now that the struct has a private member, because call sites build it with braces, `DirectoryMap{live, candidate}`.

Edge cases include a path with fewer components than `from`, where `after_components` returns npos and the path stays as it is. An empty `from` still maps nothing. The case where `from` is exactly the text prefix keeps its old result.

In `KeptRuleSource::file` I'll leave out pieces whose `skipped` is set, meaning they begin with a zero byte. The checker counts them and never looks at them, so its result doesn't change. Dropping them keeps a file's size within the line limit and makes a zero-byte file keep nothing. Tests should cover mapping with forward slashes, other letter case and trailing dots on a real directory. They should cover no mapping when the directory differs or doesn't exist, repeated queries returning the cached answer, and a file whose pieces are all skipped keeping no lines.